Some FTP servers, often older ones or ones in non-English locales, store file names in a legacy charset such as Windows-1251 or Shift_JIS rather than UTF-8. Today the client always treats remote names as UTF-8. Such names show up garbled. Names the user types, like a new folder or a rename, are sent as UTF-8. Downloads and uploads also carry the raw bytes across unchanged. The client should let a site declare its name charset and use it in all of these places. Names then read correctly, and local files get proper UTF-8 names.

RemoteDisplayName currently passes the raw bytes straight to TextFromBytes, which effectively assumes UTF-8. Every place that goes the other way just encodes as UTF-8: AnswerBytes, NewFolder, and CurrentDirBytes. CurrentDirBytes is the odd one, because it falls back to text.toStdString(). Transfers use the remote bytes directly as the local name and the local name directly as the remote name. So there is no single point where a charset could take effect. I want one shared setting that is set while connecting, plus a small set of conversion functions that all these callers use.

The connection workflow sets the setting, but it is read both on the window thread and on the transfer runner's worker threads. FolderContents, for one, builds local paths there. For that reason I keep it in a namespace-level QByteArray guarded by a mutex, and each read returns a copy. SetRemoteNameCharset treats "UTF-8" in any case, and an empty string, as "no conversion". In that case every function keeps today's behaviour exactly, and LocalNameFor and RemoteNameFor hand back their input unchanged. An unknown charset name is refused up front by checking that QStringDecoder accepts it, so the caller can report it. I use stateless encoders and decoders, because each name is converted on its own. Going through QString keeps the rule that local names are UTF-8 and remote names are in the site's charset.

A test should check that with UTF-8 the bytes round-trip unchanged. It should also check that with a legacy charset, a name converted by RemoteNameFor and then LocalNameFor gives back the original, and that an invalid charset is rejected without changing the current setting. Characters that cannot be encoded are an edge case worth noting. The encoder will replace them, so such uploads get a lossy name.